A delegated child agent that talks at length makes the parent slow and hungry for memory. Everything the child says is kept in full, and every streamed chunk recopies and rescans all of it to refresh the final result and the one-line progress preview. A chatty or runaway child therefore costs time that grows with the square of its output, and memory without limit.

The cost per chunk should stay small, and what is kept of the child's text should be bounded. The report's answer should keep the start and the latest part, with a visible truncation mark between them. The preview should still show the last non-blank line.

Today `childRun` appends every agent message chunk to `agentText` through `AppendAgentMessage`. Whenever a chunk yields a delta, it assigns `result = agentText`, which copies the whole transcript. It then calls `CompactPreview(agentText)`. That function trims the whole text into a new string, walks every line to find the last non-empty one, and cuts that line around `kPreviewMarker` when it is longer than `kPreviewBytes`. Both steps are linear in everything said so far and run on every chunk, and nothing ever shrinks `agentText`. That is where the quadratic time and the unbounded memory come from.

I'll bound `agentText` the way long command output is cut: keep a head, a marker, and the latest part. Trimming on every chunk would copy constantly. Instead I let the text grow to twice `kKeptTextBytes`, then rebuild it as the first `kKeptHeadBytes`, the marker and the last `kKeptTextBytes`. The copy is then paid once per `kKeptTextBytes` said. The marker must not pile up on later cuts, so I add it only when it is not already sitting right after the head. Cutting moves the offsets, so `messageStart` and a new `lineStart` are shifted when they lie in the kept tail. If `messageStart` fell inside the dropped part, I move it to the end of the text: a message cut this way simply stops being compared with repeats of it. If `lineStart` fell inside the dropped part, it goes to just after the marker.

For the preview, I track where the last line starts. When a delta contains a line break, the line start moves to just past the last break. The preview then reads only that tail as a view. Only when that tail is blank, for example because the chunk ended in a newline, does it fall back to `CompactPreview` over the whole, now bounded, text. I move the trim-and-cut step into a `PreviewOfLine` helper that works on views, so a line megabytes long costs only its two ends. `CompactPreview` becomes trim, `find_last_of("\r\n")`, then the helper. After trimming, the text ends in non-space, so the segment after the last break is the last non-blank line, which is what the old loop found.

The result no longer needs to be refreshed per chunk. I add `saidThisPrompt`, set it when a delta arrives, and reset it in `Continue` next to the existing `result.clear()`. On normal completion, `result = agentText` is taken once if the flag is set, and the blank fallback to the trimmed preview stays as it is. `agentText` is not cleared between prompts, so a follow-up's result is still the accumulated text, as before. In `admitChild`, the idle-child comparison switches to `updatedAt.Before(idle_since)`, using the time type's own ordering. Other paths, the agent run's kept events and sub-agent task output, are getting similar bounds, though they need their own checks.

Edge cases to keep in mind. The clamp `std::min(lineStart, agentText.size())` guards the view. A cut can land mid-line, and then the preview shows text starting after the marker. The head cut is by bytes, so it may split a multibyte character; that probably needs a look against how output truncation handles it elsewhere.

Tests should stream well over twice the bound in many chunks. They should check that the kept text never exceeds twice the limit, that it starts with the original head, that it holds exactly one marker after repeated cuts, and that it ends with the latest bytes. They should also pin down a few more behaviours:
- the preview tracks the last line across chunks, including a chunk that ends in a newline;
- one enormous line previews as head, marker and tail;
- the result equals the kept text at completion;
- a follow-up prompt with no text falls back to the preview;
- `CompactPreview` still returns the last non-blank line for multi-line input with trailing blank lines.